The running-host helper in the Win32 host automation test keeps public bookkeeping, a `registered` flag and a saved `result` HRESULT, just so the test loop can check that registration worked. I'd like that check to happen where registration happens, so the helper has no extra public state and the loop only deals with the behaviour it tests.

Right now `RunningHost`'s constructor saves the HRESULT from `RegisterActiveObject` in `result` and sets `registered` from it. The destructor revokes only when `registered` is true. The loop in `TheRunningHostIsAskedToReReadItsFile` then asserts on `host->registered` and prints `result` in hex. That is three pieces of plumbing for one check. I'll wrap the call in `EXPECT_HRESULT_SUCCEEDED` inside the constructor. gtest's HRESULT macro already prints the failing code, so the hand-made hex message goes away. Then I can drop both members and the braces around the `emplace` in the loop. An ASSERT inside a constructor would not compile, because gtest's fatal assertions need a void-returning function, so EXPECT is the honest choice. The catch is that a failed registration no longer stops the loop. That case goes on and will probably fail its own expectations too, which is extra noise but acceptable.

The destructor now calls `RevokeActiveObject(cookie_, nullptr)` every time. If registration failed, `cookie_` is still 0 and the revoke probably just returns an error that nobody reads. That needs a quick check but should be harmless. The registry cleanup and `CoUninitialize` stay as they are. No new test is needed. The existing cases still cover re-reading, and a registration failure is still reported as a test failure.